Printing from the output pages is inconsistent. The chart pages (coverage, growth, weight) open a print dialog that does not allow printing to a file, so a user without a physical printer cannot save a chart as a PDF from there. The recipe page uses a separate dialog set up in its own way. Every Print button on these pages should open a dialog that offers a PDF printer with a file name. Choosing it and accepting should write a non-empty PDF to that path, with no error message shown.

Today ChartPrinter::printWithDialog builds its own QPrintDialog and switches off PrintPageRange, PrintSelection and PrintToFile before calling exec(). With PrintToFile off, the file route is gone from the chart dialogs. GridPrinter::printWithDialog builds a separate, plain QPrintDialog for the recipe grid. The two paths already differ and will keep drifting apart. The cause of the complaint is that explicit PrintToFile flag, but patching just that flag leaves two hand-rolled dialogs in place.

I would rather move both through one shared PrintDialog::run that takes the printer, the parent, a page mode and a callback that does the printing. The grid passes Pages::Choice because a recipe can span several pages. The chart passes Pages::One because a chart is a single landscape sheet, which keeps the chart's wish to hide page ranges without hiding the file option. The callback keeps print(model, chosen) and print(view, chosen) where they are, and the Cancelled, Printed and Failed results stay with the helper. The widget files that include <QPrintDialog> directly no longer need it, so those includes go.

The test is the hard part because the dialog is modal and click() blocks. I answer it from inside its own event loop. A QTimer fires every 20 ms and looks at QApplication::activeModalWidget(). Once a QPrintDialog appears, the timer stops, finds the "printers" combo and the "filename" line edit, picks the entry containing "PDF", sets the path and accepts. These object names probably exist only in Qt's own non-native dialog, so the test relies on that. If either control is missing, the timer must reject the dialog instead of leaving it open, or the test would hang. The check then fails through the offered flag.

The test opens case 1 and walks indices 1 to 4: recipe, coverage, growth and weight. Before clicking, it makes sure each chart has actually been drawn. It finds RecipePrint on the recipe page and ChartPrint on the others. For each page it pins three things: a PDF entry with a file name was offered, the file at the chosen path exists with a size above zero, and no prompt text was raised. It clears the prompt between pages so one failure does not mask the next.